The home lock opens the file `lock` in the home folder even when that entry is a symbolic link. The app holding the lock truncates and writes that file, so the writes go into whatever file the link names. Taking the lock should refuse a link, and the user should get a clear message saying the lock is a link and how to recover.

Right now HomeLock::take opens home + "/lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It deliberately does not truncate, so that when another app holds the lock, what that app wrote stays in the file. The holder then truncates the file and writes its own content. If something has put a symbolic link there, open follows it, and that truncation and writing land in the link's target. Adding O_NOFOLLOW makes open fail with ELOOP on a link. The existing error path already stores errno in m_error, so take returns Failed with ELOOP and needs no new state. I document that in the header.

A generic "cannot write" message would mislead here, because the folder may be perfectly writable. So claimHome in the launcher gets its own branch for Failed with ELOOP, placed ahead of the generic Failed branch. That branch names the lock path, says it is a symbolic link the app does not follow, and suggests removing the link or starting with --home elsewhere. O_NOFOLLOW only checks the last path component, so a link further up the home path is still followed; that is acceptable for a home the user names. Tests should cover three cases: a link in place of the lock gives Failed with ELOOP, the link's target is left untouched, and a regular lock file still yields Held or InUse as before.